The decoded-page cache of an open index file empties itself completely once it holds its limit of pages. Large indexes therefore keep losing every hot page, the upper tree levels included, and go back to disk again and again. Lookups should stay cheap and the cache should degrade gradually instead.

Today NtxFile keeps decoded pages in an unordered_map keyed by offset. Whenever the map reaches kCachePages (16384), page() and store() call dropCache(), which clears the whole map. The hot root and upper levels are lost along with everything else, and each lookup pays for hashing. I want a direct-mapped vector instead: the slot is the page number modulo the slot count, and a hit requires the slot's page offset to equal the requested offset. A new page then evicts only the single page whose slot it collides with. Clearing the vector on every dropCache would be costly, so I stamp each slot with a generation and make dropCache just bump generation_. The slot count grows with the file as a power of two, from a minimum of 64 up to a doubled limit of 32768. Resizing reassigns the vector and bumps the generation, because slot indices change. close() has to really clear and shrink the vector.

Holding the pages in slots means an entry can be evicted while a caller still uses it. NtxTree::Bounds copies keys into strings today. If it holds string_views instead, it should keep the owning shared_ptr alive, so narrow() takes the shared_ptr. Tests should pin down several things: a lookup for a colliding offset misses and then rereads the right page; a stale generation is never returned after dropCache; growing the file keeps results correct; and bounds checks on descents stay valid after their pages are evicted.